A keyboard listener holds its key-pressed or key-released callback while that callback runs, but not the listener itself. If the callback removes the listener and so drops its last reference, the listener is destroyed mid-dispatch. Both the listener and its callback should stay alive until the call returns.

The keyboard listener's event lambda captures `this`. It passes `onKeyPressed` or `onKeyReleased` straight to `callHeld`, which keeps only a copy of the std::function alive. A callback that clears or replaces itself is handled. A callback that removes its own listener from the dispatcher is not: the listener can be released while it is still on the stack, because nothing holds a reference to `this`. Other places have the same gap. `MenuItem::activate` and `CallFunc::execute` work around it with a local `RefPtr self` beside `callHeld`.

Adding another `RefPtr self` here would work, but every call site would have to remember it. Instead I am switching to the `callHeld` form that takes the owner and a pointer to the callback member, so holding the owner is part of the call itself. The touch, custom, acceleration, node and menu call sites move to the same form. A test should have a key callback remove its listener and clear itself, then check that dispatch finishes without touching freed memory.